The script engine carries its own interface to the user and the desktop, a per-host object that the host installs on each script object. It duplicates the program-wide person, and headless runs handle unanswered questions, messages and progress differently from the rest of the program. Scripted answers for dialogs also have to be wired twice. I want the script built-ins to go through the program's shared person for messages, progress and questions. Only the text question and the question with more than two buttons should remain for a windowed host to override. Then there is one place to answer, test and replace user interaction.

Today Cscript declares a nested Cpersona_script with virtuals for pide_texto, pregunta, informa, progreso, escape, presenta_texto, ejecuta_programa, abre_documento and abre_notepad. It also has pon_persona and an m_persona pointer, and persona() falls back to a static headless instance. That headless default writes "Pregunta sin respuesta" to stderr and cancels (pide_texto returns 1, pregunta −1). It routes progress to aviso_titulo/aviso_texto and presentation through ganchos_sistema. This runs parallel to the framework's persona, so tests have to call pon_persona on each host as well as set up the global answer list.

I am dropping the nested interface and the stored pointer, and the built-ins use the global persona(). Messages go to persona().mensaje, with diaerror as Ctipo_mensaje::error, and inter goes to persona().texto or titulo. Two things the person does not offer stay on Cscript as virtuals: pide_texto for diaedita and pregunta for diapregunta with three buttons. Their base bodies build a Cpregunta for the "dia" window and ask persona().responde. pide_texto takes the answer only when it is 0, truncates it to 255 characters, and otherwise returns 1, since the person has no input line. pregunta returns the answered value or falls back to the two-button mensaje question with b[0] and b[1]. Making these virtual members rather than a separate interface lets a windowed host subclass override just these two and show real dialogs. Program launching and document opening move into the built-ins file as posix_spawnp helpers, with xdg-open for documents, because they never needed to be per-host.

The windowed host test becomes a Cscript_ventanas subclass. It installs the windowed person with Cinstala_persona and queues answers through persona(). It should pin down that diaedita returns the queued text on 0 and empty on any other answer, and that a three-button diapregunta returns the queued index. A two-button diapregunta should return its answer through the person. Other hosts that called pon_persona or overrode Cpersona_script probably need a look.